The launcher asks the settings store for its default file path every time it starts. Finding that path currently goes through Qt's standard-paths machinery, which pages in a sizeable chunk of Qt just to name one folder. That start-up cost should go away, and the path must not move. It has to stay exactly where Qt's configuration location (or ~/.config) has always pointed, for every value XDG_CONFIG_HOME and HOME might hold. Existing users must keep finding their settings. Folder names whose bytes are not valid UTF-8 should also be kept exactly, not mangled.

Today `RegistryStore::defaultStorePath()` asks `QStandardPaths::writableLocation(GenericConfigLocation)`. If that comes back empty it falls back to `QDir::homePath()` plus "/.config", then appends "/quorvellant/registry.db" and converts the result with `toStdString()`. The result is correct, but qv-run calls this at every start, and Qt's path code pages in about 200 KiB for it. The round trip through QString also replaces bytes that are not UTF-8 with U+FFFD, so a folder with such a name turns into a different path.

I want to build the same string straight from the environment. If XDG_CONFIG_HOME is set and not empty, I take its value byte for byte as the base. Otherwise I use HOME, or "/" when HOME is unset or empty, clean it, and add "/.config". Qt cleans the home path, so I need a small `cleanPath` that follows QDir::cleanPath's rules. It drops "." components and repeated or trailing slashes. Each ".." removes the component before it, but a ".." at the start stays. An empty relative result becomes ".", and an absolute path keeps its leading slash. Linking a lighter Qt helper would defeat the purpose, so plain std::string with `getenv` is the way to go. I'll add `<cstdlib>` and `<vector>`, and `<QStandardPaths>` can leave that source. I'll update the header comment to say the path falls back to ~/.config.

The edge cases are where I could drift from Qt. A relative XDG_CONFIG_HOME is one I can't settle by reading my own code. Others are a HOME with "..", climbing past the root or past the start of a relative path, a HOME of "//", a "..." component, and trailing slashes. I don't want to reason out Qt's answer for each one by hand. The test should ask Qt itself.

So the test sets both variables through a small RAII helper, which unsets a variable when given null and restores the old value afterwards. For each case it computes the old expression with QStandardPaths and QDir::homePath, and requires `defaultStorePath()` to equal it. The cases cover an absolute config dir, unset and empty config, a relative config, messy absolute and relative homes, an empty or unset HOME, and a UTF-8 home with accented letters. A SCOPED_TRACE names each pair so a failure points at its inputs.

One case can't be compared against Qt: the non-UTF-8 one. There I set XDG_CONFIG_HOME to a path containing a 0xFF byte and require the result to keep that byte verbatim. That behaviour is the reason to keep the environment's bytes untouched rather than decode them. It also helps to check that the test file now includes QDir, QStandardPaths, QString and cstdlib for these pieces.